When a transfer runs against a fast terminal, the progress window repaints its bar and percentage label on every step. That painting can cost more than the transfer itself. Display should keep up at a frame rate, the final full state should show at once, and no step's value may be lost.

Today StepIt advances value_, sets the bar's value, refreshes the percentage text through ShowPercent, and returns the cancel flag. Each of those widget updates schedules a repaint. With frames answered in well under a millisecond, the window ends up painting hundreds of times per second for no visible gain. I want the widgets to keep taking every value but paint at most about once per display frame, 16 ms. Skipping setValue or the label text on some steps would drift the stored state, so I'd rather not do that. Instead I toggle setUpdatesEnabled on the bar and the label, and use a QElapsedTimer to track when they were last allowed to paint.

Edge cases matter here. The last step (value_ >= maximum_) must enable updates immediately, so the full bar never lags. A step that gets held back needs a single-shot QTimer to re-enable painting when its frame ends, or the screen could freeze on a stale value. setParProgress should reset the state so a new transfer starts painting. The test should pin down that after stepping to and past the maximum, both widgets have updates enabled.